The tokenizer is slower than it should be on long lines. When the rest of a line holds nothing but its end (or, in the header state, a keyword), each call to fetch the next token searches again for the line feed from the current position. A line with many tokens therefore costs roughly the square of its length. Hex addresses such as 1F2AH are also read twice: once to check the form and once to get the value. I want scanning to be linear in the input, with exactly the same tokens, values and line handling as today, including CR LF endings and lines that cross a buffer refill.

Inside `next_token`, when the condition is `S_EOL`, `S_HEAD`, or `INITIAL` away from line start, the loop runs `memchr` from `p` to the end of the buffered data. If the line feed is less than `longest_match` bytes away, it jumps straight there (after a keyword search in `S_HEAD`). Otherwise it records `no_line_feed_before` so it does not search again until `p` reaches that point. That guard is a local variable, though, set to `scan_position` on each call. Every new token starts the search over, and each search runs up to the next line feed, so the total work on one line is quadratic. The search result is thrown away as soon as the function returns.

My fix is to remember the found line feed across calls in a file-level `line_feed`. I only store it when it lies within `longest_match` of the position it was found from, which is the only case the fast path uses. It stays valid for any later `p` that has not passed it. Because it is the first line feed at or after an earlier position, it is also the first one at or after any later `p <= lf`, and its distance from `p` only shrinks. Before searching, I check the cache (`lf && p <= lf`). I search only when the cache misses and `p >= no_line_feed_before`. A far or missing line feed clears the cache and still updates the local guard.

I considered making `no_line_feed_before` a global instead. That handles the far case, but the near case is the common one: a line feed found close by is exactly what lets the rest of the line be skipped. So I keep the pointer to the line feed itself. A stale pointer is the danger. `refill` memmoves the unfinished match to the front, and `set_up_buffer` starts a new stream, so both must clear `line_feed`. I still need to check whether anything else in the project moves or rewrites `buffer->chars` and needs the same reset.

I am moving the line feed test to the top of the loop: `if (*p == '\n') goto line_end;`. A position sitting on a line feed then never reaches `memchr` or the cache check, in any condition. The `'\n'` case in the later `switch` becomes dead and goes away. This reads `*p` even when `p == end`. The old `switch` already read `*p` at that point, and the `- 1` in the refill room suggests a terminator byte. Still, I need to confirm that the byte at `end` can never be a line feed. The CR handling stays the same: landing at `lf[-1]` when it is `'\r'`, and the `\r` case that refills when it is the last byte held.

For addresses, `is_address` and `address_value` become one pass, `read_address`. It ANDs each byte's class with `HEX` while building the digits. It writes to `value` only when every digit is hex, so `yylval.address` is untouched on a rejected run, as before. The digit arithmetic gives junk for non-hex bytes, but those results are discarded.

Tests should cover several things:
- A long line with many tokens in each of the three conditions, giving the same token stream as before.
- A line feed exactly `longest_match - 1` and `longest_match` bytes away.
- A line whose line feed was cached, followed by a refill before the line ends.
- CR LF endings, with the CR at the buffer's end.
- An `S_HEAD` line with and without a keyword.
- Addresses of 1 to 4 digits in mixed case, with their values.
- Rejected runs: `H` alone, five digits, and a non-hex digit such as `1GH`.